A key binding written with a single modifier name instead of a list, such as Key('l', 'cmd', …), is silently read as having no modifiers, so the bare key is taken from the whole desktop. It should fail with a clear script error instead. Also, when a key callback runs past the time limit, the report should name which binding ran, with its key and modifiers.

Today DRKeyHandler::create receives the modifiers already converted to a std::vector of strings. Going by the comment I am adding, a string like "cmd" in that position turns into an empty vector, so the handler registers the plain key. By the time create runs, the difference between "no modifiers given" and "modifiers given in the wrong shape" is gone. I could make the shared bridge conversion stricter, but it probably serves many other bindings, and tightening it would affect all of them. So instead I look at the raw second argument through JSContext::currentArguments. Undefined or null stays allowed and means no modifiers. Anything else must be an array whose every element is a string. Otherwise I call DRThrowScriptError with a message that shows the expected form, ['cmd', 'shift'], and return nullptr without creating the handler. An empty array passes the check.

Separately, DRHandler::callWithArguments now opens a JSExecutionScope named by a virtual scriptDescription, which feeds the time limit's termination report. The base class only names the export class, so Key overrides it to give the key plus its modifiers joined with "+" in parentheses, left out when there are none. Tests should cover four things. A string, a list containing a non-string, and an object all throw. Omitting the modifiers or passing null still works. ['cmd'] still binds. A runaway Key callback's report names the key and its modifiers.